The check for whether the processor supports AVX2 is private to the dense product code. Other coefficient loops, such as merges, restrictions, scaling and entry transforms, also want to pick processor-dependent paths. So the processor capability test should be shared across the library, not kept in one file.

Right now the dense product file defines ProcessorHasAvx2 inside its AVX2 branch, next to DenseProductLoopAvx2. It calls __builtin_cpu_init and caches the result of __builtin_cpu_supports("avx2") in a function-local static. Other code now wants processor-aware helpers too: the entry-transform and merge code are starting to wrap their loops in RunCountingBits and RunInlined. A second copy of the detection logic in each of those files would drift, so I am moving it into a shared processor header.

In this file I delete the local definition and include processor.hpp. Existing callers of ProcessorHasAvx2 then probably resolve to the shared version, but I still need to check that the header declares it under the same name and namespace. I also need to check that it sits behind the same compiler guard, so the non-AVX2 build, where ZETH_DENSE_AVX2 is 0, still compiles. A test should show that AVX2 dispatch gives the same results as the generic loop.